During a firmware upgrade on a busy machine, the loader's own report on the image (finished or check failed) can arrive while the tool has stopped waiting for the last packet's answer and is about to resend it. That report is then thrown away with the other stale reports before the resend, so the outcome is never learned. The tool must still recognise that report and let it decide the upgrade result.

Before each request, DeviceLink::Request calls Exchange::DropStaleReports. It reads with a zero timeout, up to a bounded number of reports, and discards what is already waiting. Each discarded report goes to the frame trace when tracing is on, and nothing else sees it. That is right for late answers, which must not count as the answer to the new request. The loader's unsolicited verdict on the image, though, is not an answer to any request. If it lands in that window it is lost. I don't want to stop dropping stale reports, or make the link know about upgrade statuses. The upgrade job is what knows which report matters. So I'll let callers pass an optional observer, onStale, through Request to DropStaleReports. It is called only for complete reports (n == kReportSize), before the frame is sent. It defaults to empty, so existing callers are unchanged.

The header comments need updating for both signatures. The upgrade job can then build a Reply from a dropped report and check its checksum, response code and status. If it is finished or check failed, that verdict decides, instead of the repeat's answer. A test should hide reports from waiting reads until the finished report is dropped. It should then expect the last packet to be resent, the image to be intact, and the success texts to end the log.